The host tool is rough in day-to-day use. An unknown caller prints the driver's whole placeholder contact instead of a plain "no contact" line. `lookup --name` only takes an exact quoted pattern with accents. `status` prints a bare PIMName code with no meaning attached. `cache status` shows the 1900 sentinel date as if it were a real refresh. `cache rebuild` on an existing cache refreshes at start-up and then rebuilds, walking the store twice. `demo` leaves a folder behind in $TMPDIR every run and alarms users with log errors it never explains. Each of these should behave sensibly, with tests.

Today `lookup` prints a caller nobody has as the driver's placeholder contact, in both text and JSON. A person reads "NotInPIM: true" among empty fields. The demo does the same for its unknown number. I want the text output to say "No contact for NUMBER", or "No contact named NAME" for a name lookup, and exit 1. The JSON output stays the driver's own answer. A script that consumes it should still get the placeholder: an empty ContactId first, the number as MainPhoneNumber, and "NotInPIM":true. For a name lookup, the name goes into FirstName. The demo's unknown call then reads "No contact for 33999000111", so the existing lookup test's expectation changes with it.

Name lookup is the bigger piece. The help currently says the pattern is compared with the names without regard to case. That makes "lefevre" miss "Lefèvre", and it forces users to know the cache's "Last, First" form. I want to split on what the user typed. A name holding '*' or ',' stays the driver's own pattern search, accents included, so "lefèvre*" matches and "lefevre*" does not. Anything else becomes plain words: each word must begin some name word, in any order, ignoring case and accents. Those words may also arrive unquoted, as several arguments. I considered making the pattern search accent-blind instead, but that would change driver behaviour the host relies on. Word matching means reading every contact, which I will note in the help. The edge case is input with no word at all, such as " - ", which should be a usage error with exit 2. A single name like "hugo" may match two contacts through a first and a middle name, while "lefevre hugo" must narrow to one.

`cache rebuild` on a store that already has a cache creates the driver, whose start-up refreshes changed cards, and then rebuilds, so the store is walked twice. The fix has to live in the driver's start-up. It needs a shared flag saying a rebuild follows, so that start-up opens the cache, logs "A rebuild follows: no refresh at start-up.", and stops there. A startup test pins that log sequence. Moving the complete-cache setup into a helper there avoids copying it. In the host test, with the developer log enabled, I run rebuild twice: once with no cache, and once after changing a card. Each run must log "Preparing cache creation..." exactly once and never "Updating Cache...". rebuild_pending must come back false, and the end count must be 2.

`cache status` treats LastModification as a real time. The sentinel "01/01/1900 00:00", and the bare "01/01/1900", mean every contact is still to read, so it should print "never" in text and null in JSON. A real date is passed through.

`status` text should explain the PIMName code. 4096 means the store is connected and the driver is ready; 0 means not ready. The JSON line stays exactly as it is.

The demo, run without a DIR, makes a folder under $TMPDIR and never removes it. I want it removed at the end unless `--keep` is given. With `--keep`, it should print the export line for OLCONN97_REGISTRY_DIR pointing at the kept settings, so that other commands can be run on the demo store. A named DIR stays kept, and an unknown option exits 2. The demo should also quote the lines a first launch always logs, "File does not exist !!! (First launch ?)" and the TestAndSet not-a-contact error, and say why they are harmless. The test points TMPDIR at a folder of its own and checks that it is empty after a plain run and holds one folder with a store after `--keep`. A small helper that makes the demo store this user's store keeps the new name-lookup test short.